The script tool's `run` command only calls a script's root function once and stops there. Scripts that start threads, wait across frames or read `gametime` do not behave as they do in the game, because the thread natives are missing and nothing drives the scheduler. Imports in other folders cannot be found, and preference files have no chosen location. I want `run` to boot a script the way the game does and then step it frame by frame on a simulated clock, without sleeping. Users need `--dt`, `--frames`, `--data-dir` and repeatable `-I` options, so game scripts can be exercised and tested from the command line.

Right now `runScript` reads the file. It treats the file as a bundle if it is one and compiles it otherwise. It then builds a `MossyVM` with the print and runtime-error handlers and registers only the standard library on top of the core. It calls `vm.run(root, false, false)` and throws away the thread that comes back. The thread library is never registered, so `startthread`, waits and the other thread natives cannot work. Even if they could, no loop ever calls the scheduler, so a suspended root or started thread never resumes. `gametime` has no hook to read from. There is also no compile-error handler, so errors from compiling text at run time go nowhere. `loadImport` only checks `fileExists(name)`, so imports resolve only against the working directory.

I want `run` to mirror the game's boot. I register the thread library before the standard library, because that library's own comment says the host registers it right after the core library. If `vm.run` hands back a thread, I keep it with `addThreadRecord(thread, true, true)`. Then I call `updateThreads(dt)` once per simulated frame until the thread list is empty, the VM has an error code, or the frame limit is reached. A wall clock and sleeping would make tests slow and flaky. Instead I keep a file-local `gRunTime`, reset it to 0 per run, advance it by `dt` before each frame, and install it with `setGameTimeHook`. That makes `gametime` deterministic.

The frame limit defaults to -1, and the loop condition is `frame != args.frames`, so by default the loop runs until the threads finish. `--frames 0` runs the root and no scheduler frames. Negative values are rejected at parsing, so -1 stays internal. `--dt` is parsed with `strtod` and must satisfy `dt > 0` written as `!(dt > 0)`, so NaN is rejected too. It may be at most 10 and must consume the whole string. `--frames` uses `strtol` with the same whole-string check. An endless script with no frame limit still loops forever unless the watchdog or an exit stops it, which is the user's choice.

For files, `loadImport` goes through `findFilePath`, which tries the name as given and then the folders added by `-I` via `addSearchPath`. The data directory is set from `--data-dir` if given, and otherwise defaults to the game's per-user folder via `setDataDirectory("Hollow Lantern", "Velmora")`. Both must happen before compiling, so imports resolve during the compile. I split the bundle-or-compile step into `bundleFor` so that `runScript` reads as the boot sequence. The "Code size" line goes through `logMessage` so stdout stays pure script output. The new `printCompileError` flushes stdout first and then prints `file(line) message`, which matches the existing compile-error format.

Other pieces have to move with this. `printText` becomes public so the thread library's console natives can reuse the print form. The VM gains `atTeardown` so library state holding values, like the watch slots, is forgotten before the heap is destroyed. The thread list is global, so whether its records are cleared when the VM goes away still needs a look. The usage string and help text change to describe the new options and behaviour.

Tests should pin down the following:
- A script that waits a few frames finishes and prints in order.
- `gametime` reads multiples of the given `--dt`.
- `--frames N` stops a looping thread after N frames with exit status 0.
- `--frames 0` only runs the root.
- Bad `--dt` values such as 0, above 10, or trailing text give usage errors, as do bad `--frames` values.
- An import found only through `-I` works.
- A runtime error inside a started thread ends with status 1.
- Stdout contains nothing but script output.